Restoring a stream log from saved state should be all or nothing: when the saved total does not match the latency and event totals, the log being restored into must be left exactly as it was. Today the count-min sketch checks its table and overwrites itself in one call. So a caller cannot add its own checks after the sketch's checks and before the write, and it has to build a contiguous array of counters before the sketch will even look at the table. What is wanted is to check the table where the reader holds it, run further checks, then write once.

Right now `CountMinSketch::restore_table` takes a span of `int64_t` and does everything in one pass. It compares width and depth, then the table size, then rejects a negative total. For each row it rejects negative counters and any running sum that would exceed `kMaxCount`, and requires each row sum to equal the total. Only after that does it overwrite `total_count_` and copy the table, skipping the copy when the span is its own storage. That is all-or-nothing for the sketch alone. But a caller restoring a whole `StreamLog` in place also has to check that the latency count plus the event total equals `total_events`. If it calls `restore_table` first, the events are already overwritten when that later check fails. The span signature also forces a reader holding rows in another form to decode them into a temporary array first.

I want to split the call in two. `check_table` takes a `TableSource` holding the dimensions, the total, a callback that feeds one row's counters into a `RowSum`, and a callback that writes the whole table. It runs every refusal, changes nothing, and returns a `CheckedTable`. A `noexcept` `restore_table(const CheckedTable&)` then commits. `RowSum::add` applies the per-counter rules and sends failures to `refuse`, which keeps both old messages: negative counts are reported before overflow. The header bound is `numeric_limits<int64_t>::max()`, so I still need to confirm that equals `kMaxCount`. Only the sketch that did the checking may use a `CheckedTable`; if another sketch is handed one, I call `std::terminate`, because that call cannot throw.

I prefer this to two other options. Copying the sketch, restoring the copy and swapping it in costs a full table allocation. Pre-checking the span outside the sketch would mean duplicating the refusal rules.

The span overload becomes a thin wrapper. To keep the order in which errors are reported, it raises the size mismatch only when the dimensions match, and otherwise leaves the dimension refusal to `check_table`. The aliasing guard moves into the write callback. `CheckedTable` holds references, so the source has to outlive it, which holds when both stay inside one function. In the stream log code, a new `StreamLog::restore` calls `check_table`, then a shared `check_total`, and only then commits the events, latency, uniques and total. `Restorer::finish` should reuse that same helper.

Tests should pin down several things. Every old refusal message and its precedence must stay the same. Restoring a sketch from its own table must still do nothing. A total mismatch in `StreamLog::restore` must leave the events, latency and uniques unchanged. Passing a checked table to a different sketch should be a death test.